When a warm start of a master PLC also restarts its backup, the reported outcome can be wrong. A backup restart that the transport accepted but that never came up leaves nothing in the driver's log. The report then leaves the backup out and does not say it is still down. Operators need the event to state truthfully which PLC of the pair came back and which is still down.

Today `BridgeDriver::WarmStartWords` gets only the PLC asked for and the driver's return code. `SessionDriver` builds its words from the session's lines of the warm start and the driver's table. The return code is 0 when any connection of the PLC or its backup came up, so it cannot say which one. The log lines name only the connections that came up, plus the connects of backups that had no connection yet. When the driver counts the backup failed, it restarts it and writes the backup's number back into the `int32_t& plc` argument of `WarmStart`. A restart the transport accepted that never comes up logs nothing. That argument is the only sign the backup was tried, and `Bridge::WarmStarts` already holds it in `plc` after the call.

So I pass that value through as a new `restarted` parameter, between `plc` and `result`. I do not try to infer a backup attempt from the pair table alone. That would report backups the driver never tried, for example a backup it did not count failed. The default implementation ignores `restarted`. The `SessionDriver` override forwards it to `ReportWarmStart`, and the caller passes `plc` after the call. Tests should pin down several cases: both PLCs up; only the master up; only the backup up; neither up; `restarted` equal to the master, so the master alone is reported; a backup connected first, whose line names it; and a failed connect of the backup.